The run-state counters and flags still carry Hungarian-prefixed names: lngTotal, lngVisited, lngChanged, blnStop, blnStatusClosed, strPreviewFile, intPreviewFile, lngViewerWindow and bytSeparatorWidth. Someone reading the walk, the run driver or the tests has to decode the type prefix and guess what each one means. These fields are read all over the scope walk, the run driver and many tests. They should carry plain descriptive names that say what they hold: contacts counted, visited and changed, whether a stop was asked for, and the preview file path. Behaviour must stay exactly as it is.

RunState is reached through SharedState::run() or the session's runState(). It holds the counters and flags that drive a run. ScopeWalk::count fills the total number of contacts. work advances the visited count, and the change pipeline raises the changed count. A stop flag ends the walk early. The preview path keeps a file name and a file number, and the state also keeps a viewer window handle and a separator width that depends on the kind of run. Every one of these fields uses a type prefix (lng, bln, str, int, byt) in place of a meaning. "lngTotal" does not say total of what, and "blnStop" reads like a command when it is really a record that a stop was requested.

My plan is a pure rename of the fields in RunState. lngTotal, lngVisited and lngChanged become contactsTotal, contactsVisited and contactsChanged. blnStop becomes stopRequested and blnStatusClosed becomes progressWindowClosed. strPreviewFile becomes previewFilePath and intPreviewFile becomes previewFileNumber. lngViewerWindow becomes viewerWindow and bytSeparatorWidth becomes separatorWidth. I could keep the old names as aliases or reference members during a transition, but that would leave two spellings alive, and reference members in a struct that gets reset would only add trouble. Every user is inside the project, so renaming all of them at once is cleaner. I leave the types and resetForRun/resetForProgressWindow semantics alone.

Several places have to follow. RunDriver::walk reads the stop flag and the total to decide whether to work at all, sets the progress maximum, and passes the visited count to PrintFooter. It checks the changed count before it shows the preview. endJournal and end pick Stopped from the stop flag. execute assigns the preview path and sets the file number to 1. The ternaries in endJournal and end will need re-aligning for the longer name. ScopeWalk itself and the change pipeline probably write these fields too, and they still need a look; the compiler will point out every place I miss.

In the walk tests, the fixture helper and the individual cases set the progress maximum from the total and check total and visited against the visited list. They check the total for the selection and conflict cases, and they set or expect the stop flag in the cancelling progress, in the pipeline-cancel lambda and after the empty category filter. The run driver test checks that four contacts changed. The full-store tests and the RunState unit tests need the same renames.

Edge cases are mostly about missing nothing. Only the names change, so resetForRun(false) should still return the old viewer window (77 in the test) and zero everything. The separator width should still be 65 or 75 depending on the argument. Closing the progress window should still clear only its own flag and keep the counters.

For tests, the existing assertions already pin the behaviour down, so I will rename them and not add new ones. The RunState tests cover reset, separator width and counter persistence. The walk tests cover counting, visiting and cancelling, and the full-store tests cover a stop on a failed save with visited equal to changed plus one. If they all pass unchanged apart from the names, the rename is faithful.